Batch exports run on a detached thread through their own handle type, while the PDF and mail jobs already return a shared job handle from the common job runner. Export jobs should start and report through that same runner and handle, so every batch job is launched, watched and stopped the same way.

Today Export_Batch_File and Export_Batch_File_Barcode call a local detach helper. It copies the job, creates a control if none was given, and starts a std::thread that it detaches. The thread catches std::exception and logs it, then sets the report under a mutex and raises the done flag. ExportJob duplicates the atomic done flag, the control pointer and the mutex-guarded report that Job_Handle<Report> probably already provides, and the PDF and mail handles seem to be moving to Job_Handle as well. So I delete ExportJob and detach and call Start_Job<ExportJobReport>. The lambda captures a copy of the job and writes the runner's control into it, so a null control still gets one. I still need to check in JobRunner that Start_Job also catches exceptions and only sets done after the report is stored.

The return types change in exportCards, exportBarcodes, Export_Command, its declaration in the header, and the tests' Wait_For and handle variables. The message constant is renamed to unable_saving_Msg. Tests should check that a card range still writes one file per row and that done only goes true once the report is complete.